Two things in the diagnostic window can mislead the user.

A memory dump that fails or is stopped can destroy earlier data. It deletes the whole image already at the destination before it reads anything. It also writes over the blocks an earlier failed dump kept, even though that dump's message said they were kept. When the logger fails before the first block, the window still claims blocks were kept.

The report buttons can also stay enabled after a failed run on a different logger. A report would then carry that logger's serial with another logger's self-test. Both buttons should follow whether the rows on screen belong to the logger the labels name.

Today `LoggerMemoryDump` removes any file at `path` up front. It then opens the single fixed `PartialImagePath(path)` with `CreatehexFile`, which creates or truncates. So a whole image from an earlier dump is gone as soon as a new dump starts. The partial image a previous failed dump left behind, whose location we told the user in a warning, is emptied as well. If `StartMemDump` fails immediately, the function returns with a header-only partial file on disk. `ReadMemoryDump` then computes the same fixed name, sees the file exists and says "the blocks read so far are kept". On cancel it prints that path to stderr, which a cancel reaches only after the first block came. The caller is guessing, because it does not know what the dump actually kept.

I want the whole image at `path` to be replaced only when the new one is complete. So I stop deleting it up front and let the existing final rename do the replacing. For the partial image I need a name nothing holds. The hex handler gets a create-only-if-absent call, `CreateNewhexFile`, and a helper tries numbered names through `PartialImagePath(path, n)` up to a fixed cap. A plain exists-check followed by a create would leave a gap between the two steps, so the exclusive create is the better choice. If a create fails while the name is free, the cause is something else, such as a folder that cannot be written to. Trying more names would not help, so I stop and return -430. The existence check must not follow links. A dangling symlink has to count as taken, or a create would put a file wherever it points.

`LoggerMemoryDump` will report what it kept through an optional `kept` out-parameter, which is cleared on entry. It is set only on the paths that stop after at least one block was written: a logger failure inside the loop, and a cancel. Both close the image first. If no block came, I close and remove the header-only file and return the manager's code, so nothing is claimed. `ReadMemoryDump` uses `kept` for its stderr line and its warning. It gives neither when `kept` is empty.

For the report buttons, `RunDiagnostics` enables `CreateReportButton` only on success and never disables it. `CreateReportFile` enables `EmailReportButton` and likewise never disables it. `CurrentReportView` already compares `m_rowsLogger` with `m_shownLogger`, so I pull that check out as `RowsOfShownLogger`. `UpdateReportButtons` will set Create to that value and Email to that value or to "no attach has named a logger yet". That second part needs a flag set in `ShowLoggerInfo` and cleared in `Init`. I call the update from the `BusyControls` destructor, so it overrides the restored earlier states. I also call it after the run loop in `OnDiagButtonClick`, and I drop the two ad-hoc enables.

For edge cases: a failed attach on logger B leaves A's labels and rows, so both buttons stay on. A failed self-test after B's attach changed the labels turns both off. A good run on B turns both back on. The header comments for `LoggerMemoryDump` and `BusyControls` need rewording to match.

Tests should pin down the following. `CreateNewhexFile` refuses a regular file, leaving its bytes untouched, and refuses a dangling link without creating the target. It also refuses a FIFO and a folder, and it works on a free name. The run-diagnostics tests should cover the A-then-B cases, and a corrupt self-test reply should leave Email disabled too. Dump tests probably belong alongside these, to check three things. An earlier whole image survives a failed dump. Earlier partial images are left alone. A failure before the first block leaves no file and shows no "kept" warning.